Once every piece has downloaded, the job reads the whole partial file back from disk to compute its SHA-256 before it can verify the file and place it. For large games this adds a long, disk-heavy pause at the end of every download. The digest should be computed while the download is still running, so the final check has little or no work left. Downloads already interrupted and resumed must still verify correctly. Separately, when many workers write large pieces to the same file at once, the kernel spins on the file's lock instead of letting the writers sleep, and this wastes CPU.

Today each worker in download_worker_loop builds a PieceBody over the shared partial_fd and a buffer. Pieces no larger than kMaxBufferedPieceBytes are buffered and written in commit() with one positional write_at. Larger pieces are streamed straight to the file at chunk_.start_byte + received_, and any bytes past the piece's end are counted but not written. After commit() calls fdatasync, the worker records the chunk as completed and emits progress. The hash of the whole file is computed only afterwards, in verify_and_place, by sha256_file_hex re-reading the file.

I want a digest follower that walks the plan in order. It waits until piece `next` is recorded, hashes that byte range with pread, and then moves on. This requires the worker to report each piece after it is recorded, so the loop gains a call to follower->piece_done(chunk.chunk_index) right after record_completed_chunk succeeds. The call is guarded by a null check because JobShared.follower is optional. Reporting only after the fdatasync and the database record means the follower never reads bytes that could still change. Pieces that were already complete from an earlier job are marked done when the follower is constructed, so a resumed download hashes them from disk. If the follower cannot produce a digest, because the job was paused, it failed, or the file has bytes beyond the plan, finish() returns nothing; a paused or failed job never reaches verify_and_place, and otherwise verify_and_place falls back to sha256_file_hex.

The second issue is the kernel contention. I could cap the number of workers, but serializing only the writes is narrower. JobShared gets a file_mutex, and PieceBody takes a reference to it and holds it around each write_at, both the streamed writes and the single buffered write in commit(). The network reads stay concurrent. fdatasync stays outside the lock. The follower's preads do not take this mutex. That is fine because every range it reads is already committed and no later write overlaps it, since each piece is written only at its own offset.

Tests should check these points. The followed digest must equal a full-file digest, both for a fresh download and for a resumed one. A paused job should end as paused without reaching verification. An oversized trailing response must not corrupt the next piece. Concurrent streamed pieces should still produce a correct file.